Reading the band from log records is slower than it should be on large logs. For WSJT-X's lower-case "<band:" field, the lookup stops at every field's "<" on the way. It should get to the band field faster, and it must find exactly the same field as today.

BandFieldsOf first tries line.find("<band:") and falls back to a scan of the whole line only when that fails. A substring search is probably keyed on the leading "<", and every field in a record starts with one, so it stops and compares at each field before the band. In WSJT-X's records no "b" comes before the band tag, so searching for "b" and then checking that the character before it is "<" and that "band:" follows should go straight there. I'm keeping this in a small helper, FindBandTag, beside ForEachTagStart. The helper still returns the position of the "<" and npos when there is no match, so the FieldValue(line, at, 5) call stays as it is.

For edge cases, starting the search at index 1 keeps line[b - 1] valid, and it still finds a tag at offset 0. substr(b, 5) copes with a line that ends mid-tag. A lower-case "b" inside an earlier value only costs one extra check. Tests should compare the result with find("<band:") for several cases: band first, band mid-line, no band, a "b" in earlier values, "<ban" truncated at the end, and upper-case "<BAND:", which must still fall through to the scan.